A batch extraction from a pack re-reads the pack's directory for every member it extracts, even though the directory was already read once to find the matching members. The library should be able to load a member straight from a directory entry read earlier, so batches avoid the repeated directory reads. The exported interface listing has to include this new entry point.

This function builds the set of signatures the library is expected to export, probably so a test can compare it with what the library actually exposes. Today the set covers the pack functions vnlPackInfoRead, vnlPackInfoKill and vnlPackFileLoad. It has nothing for the new entry-based loader, vnlPackEntryLoad. Once that loader is exported, the comparison will probably report an extra, unlisted symbol unless I add it. The new entry goes beside vnlPackFileLoad, keeping the pack functions together.

The string has to match the printed form exactly. The header declares the loader with a const char*, a const VNLPACKENTRY_T*, a uint8_t** and a uint32_t*. In the printed form these read as "char const*", "VNLPACKENTRY_T const*", "unsigned char**" and "unsigned int*". They are plain pointers, not the references the neighbouring entries use, and the kString and kNames helpers do not fit them, so I write the signature out literally. A test then only has to confirm the set includes it. The loader's behaviour is tested separately in the pack entry tests.